The engine's file code talks to POSIX directly: raw descriptors, open/read/fchmod/fsync/mkostemps, stat, and errno. The title reader here still takes a bare int descriptor. All file access should go through one portable file layer so the engine no longer depends on POSIX headers and could build on other platforms.

Today ReadTitleLine takes an int fd and builds a TextReader from it. ReadTitle passes file.fd.get() from the SourceFile that OpenSourceFile returns. Now SourceFile carries a FileHandle named file in place of the UniqueFd, and FileFacts in place of struct stat. TextReader's constructor takes a const FileHandle& instead of an int. So this file has to follow: ReadTitleLine takes the handle by const reference and passes it straight to TextReader, and ReadTitle passes file.file. I could have kept an accessor that hands back a raw descriptor, but that would undo the whole point of the portable layer. The skip loop up to kTitleLine, the one-byte-over check against kMaxTitleBytes, and the early return of 0 stay as they are.

One edge case: TextReader now holds a reference to the handle, so the handle has to outlive the reader. Here it does, because the SourceFile lives for the whole of ReadTitle. Tests should keep pinning down title reads and line skipping through the handle, including read errors reported through error().